The converter has no way to change a picture's geometry before it is written out. Users want to crop an area and to resize, fit or fill to a target size, choosing the filter with `--filter=`. The command-line check has to reject any of these that make no sense. That covers a value that is not a geometry, two size forms given together, and geometry given to a job that reads INPUT as raw bytes. Each rejection needs a clear message, and the user should get a note when `--filter=` goes unused.

Today check_command_line ends by returning whatever prepare_colour_options returns. Nothing looks at the crop and size text that the new option rows store into cmd.geometry_text. I will add a helper that runs once the colour options pass. The helper parses the text into cmd.geometry with read_geometry_options, which probably reports the bad-value and two-size failures itself. It then refuses geometry on a job with no image work. I treat a job as image work when pixel_mode is not PixelMode::raw, or when raw32_mode is set. The refusal for non-image jobs names the option the user wrote. If a crop is present that is "--crop=" plus crop_text, and otherwise it is the size text. Doing this here, next to the colour checks, catches the mistake before any file is read, instead of failing later inside the image stage.

print_failure reports the failure. When every check passes but no size form is chosen and filter text was given, I print the unused-filter warning to err, and the run still goes ahead. A test should pin down each refusal and its exit. It should also check that the filter warning appears without a size, that crop alone with -b24 passes, and that a colour failure stops the run before the geometry check runs.